The paths of a crusade's side files (settings, member list, zip table) are worked out separately in many places. Each place derives a sibling name from the data file, so the results can disagree. Saving these files is also spread over separate routines. I want one shared notion of a crusade's own files, used both for finding them and for saving them, so every caller treats them the same way.

Today BackupDate builds the settings path by cutting three characters off the data file name, appending "inf" and passing the result to FindFileNoCase. It treats an empty result as a missing file. Other callers use SideFileName instead. After a failed rewrite, BackupFiles calls SaveInfoFile directly. SaveInfoFile, SaveMembers and SaveZips are called under their own rules: when the crusade is saved or closed, members are only saved when MemberCount > 0. Because the path is derived in several ways, a settings file could be found in one place and missed in another.

I'll resolve the settings path through the shared crusade-file path for OwnFile::InfoFile and test it with QFileInfo::isFile rather than an empty string, because the new path is probably never empty. An absent file must still give "Unknown Date". The rewrite in BackupFiles goes through the general held-file save for the info kind. I should still check whether the data file name's case handling, which FindFileNoCase gave before, is kept by the shared path. A test should pin BackupDate on a missing file, a short file and a valid one.